Hosts have no way to read the core's change history through the flat C interface, so an app cannot show who changed a document or when. Hosts need to start a listing, newest entry first, for all entries, for one document, or without user and device entries, and then step through it. The header also misleads in places. It does not say what a second start-up does, or that start-up leaves the language alone. It wrongly tells callers to free the empty result of the inbound queue and full-text calls. A host that follows the header can crash or show texts in the wrong language.

The header is the contract hosts code against, and it is wrong in two places. For libInQueueOpen and libFulltextGetTextDocument it says the empty result "" is also the caller's to free. As I understand those calls, the empty text is the core's own, not a malloc'ed copy, so a host that frees it frees memory it never owned. I will document the real rule: a non-empty result is freed by the caller, and an empty one belongs to the core and must be copied, never freed. Making every empty result a fresh allocation would change behaviour that existing hosts may already rely on. That can be decided separately.

libInitSDK's comment covers only the first start. It is called more than once, and the new flat tests expect a second call to repeat every step. A deleted ConfigData.DAT gets written again, and the same base path with extra trailing separators counts as the same folder. Start-up also sets no language. The texts stay in whatever libSetSprache chose, German until a host sets one, and the test checks "Factura" for "ES" and "Rechnung" for "DE". libSetSprache has no description at all. I will list what it affects (default document types of a new database, search prefixes, PDF labels), the accepted values ("pt-BR", "DE...", "ES...", anything else English), and the fact that start-up keeps it.

For the history, CHistory gains OpenFetch and FetchNext. OpenFetch takes a second argument that is kept but unused, so the flat pair libHistoryOpenFetch(int nKeyFilter) and libHistoryFetchNext(ReturnHistoryRow*) should expose only the filter. The wrapper probably passes 0 for the rest. The filter has three cases: -1 leaves out user and device entries, a document key lists only that document's entries, and 0 lists all. The open call returns the number of entries in the history. FetchNext fills the row and returns a malloc'ed text: the creator's user and device names, then the readable changes. At the end it returns null and the row's Time is 0, which is the end marker hosts must test. The section header should also describe ReturnHistoryProvidorRow (32 bytes, partner's address key at offset 4), because hosts have to lay that record out themselves.

Tests should pin down the listing order (newest first) and each filter case. They should check the count returned by the open call and the end marker of null text with Time 0. They should also cover a listing that keeps working when entries are added mid-listing, since the store tracks its position by index for exactly that case.